When the server runs with --max-connections, a client that connects past the limit should not be left hanging until a place frees up. It should be closed straight away so it can fail fast and retry elsewhere. Connections already admitted must keep being served normally, and once one of them closes, its place must become available again to new clients. This needs a test that pins all of this down.

The obvious way to enforce a connection cap is to stop calling accept once the count is reached. I want to avoid that, because the kernel still completes the handshake and parks the client in the backlog. The client then sits there with no answer. Instead, the server should keep accepting, and when it is already at the limit, close the new socket at once. The count has to drop whenever an admitted connection ends, including when the peer closes it and the server only notices later. I still need to check how the accept loop and the per-connection bookkeeping are arranged, and whether an immediate close could ever reset or disturb the connections already being served.

The test starts the server with "--max-connections" "2" and makes two connections, each completing a GET of the index page. It then checks that a third connection is closed by the server, and that both held connections still get a full 200 response with the body afterwards. Finally it drops one held connection and retries new ones every 50 ms, up to 600 attempts. The retry is needed because the server sees the close asynchronously, so the freed place is not guaranteed to be usable on the very next connect. I should confirm that start_serving accepts extra arguments and reports the port, and that raw_connection offers closed_by_server. If either is missing, the test helpers need extending too.